`charac --pdf` refuses to write to an existing empty file. So `charac --pdf "$(mktemp)" sheet.QOZ` fails with "is there already and is no PDF", even though the empty file was made to hold the PDF. An empty file at the output name should be written like a new one. Other files that are not PDFs, and files that are not plain files, should still be left alone. When an existing file cannot be opened to check what it is, the message should say so, not claim it is no PDF. The message for a character file that cannot be opened should also stop blaming an unlistable folder, since that is not always the cause.

Today outputRefusal stats the output path. It returns no refusal when nothing is there, refuses folders and anything that is not a regular file, and then opens the file and reads five bytes looking for "%PDF-". An empty file gives a short read, so isPdf is false and the file is refused as "no PDF". That is wrong for mktemp-style use, where the file exists only to take the output. There is a second problem. When open itself fails, fd is negative, isPdf is simply false, and the user gets the same "is no PDF" message, which hides the real reason.

I'll check st_size from the stat I already have and let a zero-length regular file through before opening anything. I prefer this to treating a short read as harmless, because a file of one to four bytes that is not a PDF is still the user's and should stay refused. I'll also return early with a message of its own when open fails ("cannot be read"), and only then read and compare the mark. The usual window between stat and the write is still there, as it was before.

In paintSheet, the comment and message assume openCharacterFile fails only because the folder cannot be listed. The file could also have vanished between the check and the open. I'll reword the message to "cannot be opened from its folder's list", which covers both cases. The command-line test should gain a row where an empty `empty.pdf` is given as the output and the run succeeds with status 0. Probably the test setup has to create that empty file next to the existing pipe and character-file fixtures, so that needs a look. The existing rows for a character file in the PDF's place and for a pipe must keep passing.